Pupils can rate a lesson from their phones, but they have no way to say why. The teacher sees grades and nothing else. We want an optional way for a pupil to add one short comment after their vote has counted. It should go from both the scripted phone page and the plain no-script form. Each outcome should get a clear answer: sent, already commented, no vote yet, voting closed, comments turned off, empty, too long, or too many comments. Comments must not reveal who wrote them or when. Teachers who don't want comments can keep the page as it is now.

Today WebPages knows routes for the phone page, its pictures, the closed outcome and the icon. PhonePageText takes the three hints, a status and a closed flag. Nothing on the page collects text. VoteCore is getting comment storage: RecordComment returns Stored, NoCountedVote, AlreadyCommented or Full. WebPages needs to expose that to phones and map every case to words, plus a page for the plain form. The plain form can't read status codes, so each answer gets its own path under /p/c/. The script gets status codes instead: 422 for empty or too long, so the field stays for another try.

I'll add three route kinds: PhoneComment for the script's POST, PhoneFormComment for the form's POST, and PhoneCommentPage for the outcome pages. A CommentAnswer enum covers the ten answers. The texts and paths sit in one rule table indexed by the enum, guarded by a static_assert against kCommentAnswers. Per-answer strings are translated once and cached in commentText_ and commentPage_ arrays, like the existing phone texts.

The comment field depends on askWhy_: no field when AskWhy is 0. Otherwise the field is hidden until a counted vote, or shown. That is why PhonePageText's new WhyField parameter goes before closed. Callers passing closed positionally must change, including the closing test, which should now derive the WhyField from AskWhy. One private TakeComment judges a POST for both routes: origin check, closed, off, empty, length, then the core's outcome. Keeping it in one place means the two routes cannot disagree.

Tests should pin down:
- each answer's status code and form path;
- that the field is hidden on a fresh page when comments are on;
- that a second comment gets Again;
- that a comment from another site's page is refused.